Export Channels… in the desktop app can only write CHIRP-compatible CSV, while the command line can also export and import the spreadsheet column layout. Users want the GUI to offer both layouts so a file made on either side opens on the other.

Today this header describes the channel-file commands as dealing only in CHIRP-compatible CSV. It declares a single channelFileFilter(language) for the file windows, plus importChannels(frmMain&). The CLI already has a spreadsheet layout through --format csv|sheet, so the GUI is the odd one out. The cheapest fix is to reuse the same read and write functions and let the save dialog choose the layout. I'll add a language-aware list of export filters in a fixed order, CHIRP columns first and spreadsheet second, so the selected filter's index picks the writer. Both are still .csv files, so a file can't be told apart by its extension. A second entry in the dialog's filter list does that job, and a separate menu item isn't needed. I need QStringList in the header for the new declaration.

Import is trickier. Both layouts share an extension, so the reader probably has to detect the header row. I still need to check how the shared read function tells the two apart. The header comment should describe both layouts and both CLI formats. Tests should pin down the order and the count of the translated filters, and that an exported spreadsheet file imports back to the same channels. The frmMain wiring for the separate ChannelListTools menu is unrelated to this header.